The web UI cannot tell which setting changes take effect as soon as they are saved (the broker reloads them) and which only apply after a broker restart. Today it has nothing to query for this, so it cannot label fields properly or say when a restart is really needed. The broker should expose this per setting, and also for the broker log level and the bridge and TLS listener blocks.

The action table in this file answers UI requests such as getConfigXML, which wraps the manager's config XML in a response element. There is no action that says which edits a save applies live. The information probably already exists. Each SettingRow carries a reload flag, and the manager's own tests now expect a reloadable change to mark only saveRequired, not restartRequired. The UI needs the same answer without guessing. I'm adding a getReloadXML action that loops over settingRows() and emits one boolean element per row key, using appendXmlBoolElement. It then adds MOSQUITTO_DEBUG_LEVEL, bridge and tls from constants kept next to their owners: kLogTypeReloads, kBridgeBlockReloads and kTlsBlockReloads. That is why the bridge, config_file and tls_listener headers get included.

The answer is constant and has no manager state, so the handler ignores its arguments. Building it from the row table instead of a hand-written list keeps it in line when rows are added. The new entry has to sit before the nullptr catch-all that routes to the generic setting handler, or the request would be treated as a setting. A dispatcher test should check that every row key appears with its reload value, along with the three extra elements, and that the answer stays the same however the broker is configured.